The settings store has to keep working with files that QSettings wrote before and still reads. Today, when a settings file is cut short, edited by hand or slightly damaged, the store can read some values differently from QSettings. After it saves a setting, other keys can also read back changed or go missing. Examples are a file that ends inside a quoted value, CR-only line ends, a stray byte-order mark, or a UTF-8 character split by an escape. For any such file, the store should read what QSettings reads. After saving, every key it did not touch should read exactly as before, both in QSettings and in the store at the next start.

Today the parser handles a value by unescaping it in runs. Escapes, quotes and commas split the value, and each plain run between them goes through QString::fromUtf8 on its own. Entries keep their raw bytes, and write puts those bytes back unchanged when a value has not changed. The existing tests check files that QSettings wrote itself and files that people edited in sensible ways. They do not check files that are broken.

QSettings decodes those plain runs as one UTF-8 stream. A character split by an escape still joins up. A byte-order mark counts only at the very start of the stream. A character cut off at the end of the file gives nothing. Decoding each run on its own gives replacement characters or a stray U+FEFF where QSettings gives something else, so the store and QSettings disagree. Raw bytes cause a second problem. If the file was cut inside a quote, those bytes no longer read back as the same value once a newline and another key follow them. Writing them back unchanged could therefore change or swallow the next key. Keys that sit outside a section, or under an odd section header, also probably need to stay in the section they were read from, or their full names change on rewrite.

I don't want to write expected readings by hand for each broken file. I am likely to get the subtle ones wrong. Instead I'll use QSettings itself as the oracle, and a helper, storeOverFile, will do the checking. It writes the bytes and reads every key with QSettings. It then checks that IniFormat::parse gives the same text and validity for each key. Next it saves a name with quotes and non-ASCII characters, first alone and then inside a batch together with a second value. Finally it reads the file again with QSettings and checks that the saved keys changed, every other key is the same, and no key appeared or vanished. A new store must also read both saved values. QSettings may keep a cached reading of a file when a rewrite of the same size lands within the same clock tick, so each reading goes through a fresh copy. QSettings also normalises slashes in keys, so keys that can't be asked for by name are skipped in the parse comparison.

The named cases come from the edge cases I can think of. They cover a cut inside a quote, a backslash before a CR at the end of the file, CR-only files, and a backslash before CR LF in the middle of a file. They also cover a byte-order mark after an escape, after a quote, or opening a value; a character cut at the end; a lone lead byte before an escape, quote or comma; and a character split by an escape. The rest are an open quote running into the next section, a list cut by the end of the file, keys before any section, an empty section name, and "[%general]" in lower case. On top of those, a seeded generator damages a file that QSettings wrote, 1500 times. It rotates through LF, CRLF and CR versions of the file. Each time it inserts bytes from a list of troublesome pieces, removes a few bytes, or truncates the file. The run stops at the first failure and logs the case number so the failure can be reproduced.

On the code side, unescapeValue gets a QStringDecoder that stays alive across the whole value. escapeText splits into an escapeString that leaves "@" forms alone, with a thin wrapper on top. Lists then need a way to be rewritten item by item. A raw value that would not read back alone should be written anew. Entry also needs to remember the length of its section prefix, so write can keep each key in its own section.

The tests should pin down that parse agrees with QSettings on every addressable key, and that saving through the store leaves QSettings' view of all other keys unchanged. With the fixed seed, the random cases stay the same from run to run.